vtrail cannot reach directories whose names fall outside the ANSI code page. Such names come back with '?' in them, so they are skipped and a sibling is chosen instead. Names in Japanese, Greek, with emoji or with combining accents should be listed, matched by a fragment in any script, and landed on from cmd.exe through v.cmd and from PowerShell. v.cmd must leave the console's code page as it found it.

Separately, a directory too long for cmd.exe to enter is skipped without any word. The user should be told when that happens.

Today the Win32 host reads names through the A functions in the ANSI code page, which is 1252 on the Wine setup the tests use. A name such as xΩ arrives with '?' in place of what 1252 lacks. It can never match and is dropped, and one test pins exactly that: the sibling zx is found instead. ForInterpreter converts names to the console's input code page, falling back to GetOEMCP with no console, so cmd can read the cd line. A name that page cannot hold ends in the "cannot be written in the console's code page" message.

I want UTF-8 to be the process's ANSI code page, set through the manifest, rather than rewriting every A call to W. The host stays byte-oriented, and Windows 10 1903 and later honour the setting. Two things follow. First, GetOEMCP now reports UTF-8 for this process alone. So the no-console fallback, which is the code page cmd reads a batch file in, has to come from the registry's OEMCP under Nls\CodePage, and GetOEMCP is only the last resort. Second, cmd reads a batch file in the console's output code page, so ForInterpreter should ask GetConsoleOutputCP. v.cmd should switch the console to 65001 for its run so any name comes through, then restore the page it found after a result, after a miss, and after a printing option such as --list.

Long paths need the same care. cmd.exe keeps its directory in MAX_PATH including a final backslash and the terminator, so the most its cd reaches is 258 characters with the drive. I count UTF-16 units from the ANSI text, not bytes, since UTF-8 names are now multi-byte. Candidates over the limit are passed over. When SetCurrentDirectoryA fails with ERROR_FILENAME_EXCED_RANGE, that also counts, because it covers what lies below such a directory. Either case sets a flag, and the search goes on. At the end, the console gets the message that paths longer than 258 characters were passed over, after the not-found line if there is one.

Wine complicates testing. Its cmd.exe reads batch files in the OEM code page whatever chcp says, so v.cmd can only read a UTF-8 script when the system pages themselves are UTF-8. I plan to get that by running Wine under the Unix locale hi_IN.UTF-8, which has no code page of its own. The suite generates that locale with localedef into its own directory, through a scoped helper that sets LOCPATH and LC_ALL. Tests that need it skip when the locale could not be made. The PowerShell test's launcher gets the same environment, so the test moves below the Unicode names it now uses.

The names are made directly on the Unix side in UTF-8, once, each alone under G:\uni\nNN, so no code page stands in between. They cover 日本語, 🙂 smile, Ωmega, ελληνικά, café with a combining acute, and 100% 中&文!.

The tests should pin these points:
- --list returns every name exactly, sorted for comparison.
- A fragment in each script finds its directory, and the path comes back quoted with % doubled.
- ω does not match Ω, since case-blindness covers only A to Z.
- A console left at 437 gets the message instead of a script naming another directory.
- v.cmd lands on every name under both /c and /v:on and leaves no temporary folders.
- chcp reports 850 again after each kind of run.

For length:
- A path of exactly 258 characters fits, and one character more is refused with the message.
- A target under a directory Windows will not enter is not found, and cmd stays in D:\Xab.